One row in the navigation sequence test table for EachSequenceLeavesThePositionPauseAndPicture has its trailing comment out of line with the rows next to it. The comments should line up the way the formatter expects, so formatting checks pass and the table reads cleanly.

The test table lists rows of start position, key sequence and expected state, with some rows carrying a trailing comment. The row for "enter a" with expected "Cur=1 Pause stopped 2" has its comment after two spaces. The row just below it, "enter pick3", also has a comment, and its entry is four characters longer. The formatter aligns trailing comments across consecutive commented lines, so this row's comment should start in the same column as the one below. That means padding it out to six spaces.

This is whitespace only. The values, sequences and expected strings stay the same, so the test's behaviour does not change and no other code needs touching. I could re-run the formatter over the whole file instead of fixing the one line. If that leaves only this line changed, the result is the same. I don't need a new test, since nothing about how navigation behaves is affected.